The file's internal helpers sit in two separate unnamed-namespace blocks, with the public interface-name check wedged between them. That makes it hard to tell at a glance what is file-local and what is exported. I want one block of internal helpers followed by the public functions, with no change in behaviour.

Right now the unnamed namespace closes after the reader class that holds the `rest` span. `IsValidInterfaceName` is then defined at file scope, and the namespace reopens just for `HostOrder` and `NetworkOrder`. I plan to drop the close/reopen pair so those two converters join the first block, and to put `IsValidInterfaceName` after the single closing brace, just ahead of `EchoSweepAddress`.

The other choice would be to move the byte-order helpers up above the name check. That comes to the same thing, but moving the public function keeps it next to the other exported functions. `IsValidInterfaceName` probably has to stay outside the unnamed namespace so callers elsewhere can still link to it, and its body stays exactly as it is. It doesn't call the byte-order helpers, so their order doesn't matter. It still depends on `kInterfaceNameMax`, and I need to confirm that constant is still declared above the new spot. No test needs a new assertion. The existing checks should still pass unchanged: an empty name, "." and ".." are rejected, a name over the maximum length is rejected, and ':' is accepted only when `label` is true.